Every test helper and fixture that needs a scratch folder does the same work by hand: it makes a temporary directory with mkdtemp, removes it afterwards, and reads a file back with its own stream code. Some use a hard-coded /tmp path, and some call mkdtemp without checking the result. LogFolder is one of these copies. One shared way to do this is wanted so the test code stays small, and so that a failed folder creation is not silently ignored.

Right now LogFolder's constructor builds a "sxlog.XXXXXX" pattern under temp_directory_path and assigns the result of mkdtemp straight to dir_. If mkdtemp fails, that is a null pointer going into a std::string. The destructor calls remove_all and ignores any error. Copying is deleted by hand, and Bytes() opens log.dat with an ifstream and reads it through istreambuf_iterator. TempFolder, the OddFiles, Hmio, SensorsLibrary and InstanceLock fixtures, and one MainController test all repeat the same pattern. I'm moving it into a shared ScratchFolder that owns the folder and removes it, plus a ReadFile helper. That is better than leaving each copy in place, or only fixing LogFolder and keeping the rest as they are.

In LogFolder I hold a ScratchFolder member named scratch_ with the prefix "sxlog". I declare it before dir_ so that dir_ can be initialised from scratch_.Path() in declaration order, and Dir() keeps returning a const string reference. The copy deletion and destructor go away. This assumes ScratchFolder is itself non-copyable, and that needs a check. Bytes() must still return an empty string when log.dat is missing, so ReadFile has to behave that way. A test should confirm that Bytes() is empty before any log exists and that the folder is gone after the LogFolder is destroyed.